The config tab's state struct repeats "config" in its field names: `config_form_key`, `config_form_value` and `webhook_config_url`. The struct is already called `ConfigTabState`, so the prefix adds nothing and makes the code noisier to read and write. These should become plain field names, with no change to behaviour, widget IDs or what gets sent.

`ConfigTabState` holds the Advanced form's key and value and the text typed into the webhook add row. The section code reads them as `tab.config_form_key` and `tab.webhook_config_url`, which says "config" twice. I am renaming them to `form_key`, `form_value` and `webhook_url`. The ImGui labels and record IDs such as "##webhook_config_url", "Add##webhook_config", "config_form_required" and "Set##config_form" are a separate matter. The tests find widgets by those strings, so they stay exactly as they are. Only the C++ member names change.

Every use has to follow the rename. In the webhook section these are the required-field check, the text field binding, the trimmed URL sent in `cmd::AddWebhookConfig`, and the clear afterwards. `advanced_card` needs the same treatment for the key and value. The reformatting of the `app.send` calls is only line-length churn. The existing tests already cover the behaviour: trimmed values are sent, the fields are emptied after sending, and the button stays disabled while a field is blank. Once they set the renamed members, they should pass unchanged. Other code might touch these members too, and the compiler will flag any use I miss.